Checking a large CSV import file still costs memory that grows with the data. Every record that passes keeps an entry with its offset, length and line. The company's existing keys are first collected in full and then copied into a set of upper-cased strings, so long keys or a company with many records make that set large. On big files or big companies this can exhaust memory before the import starts. The check should keep only a record count for the file, and keep the company's keys in a compact, case-insensitive form. Looking at a single record afterwards must still work.

Today `checkImportFile` streams the file through `csv::RecordReader` and, for each record that passes, calls `plan.records.add(line, offset, length)`. `ImportRecords` stores one `Entry` per record and shares an `ImportSource` through a `shared_ptr`. Each indexed record then becomes an `ImportValues` that seeks back to its offset and re-splits the line on demand. That is only a few bytes a record, but it still grows with the file. `companyKeys` has a similar cost. It calls `store::readCompanyKeys`, which returns a whole `std::vector<KeyedRecord>`, and then copies every non-null key, upper-cased, into a `QSet<QString>`. For a while both the vector and the set are alive, and the set's size follows key length.

For the file, I want to keep nothing per record. The import can read the file again from the start, so `ImportRecords` only needs the source and a count. `add()` becomes an increment, and `size()` and `empty()` come from the count. `ImportSource` is small, so I can hold it by value and drop the `shared_ptr`. `ImportValues` has no purpose once nothing points into the file, so `ImportRecord` carries a plain trimmed `QStringList`. I considered keeping offsets so that random access stays cheap. The point, though, is a bound that does not depend on file length, and the only remaining use of indexing is a glance at a record or two. So `operator[]` can open a fresh reader, skip the heading, and step forward `i+1` records. That is linear per call, and I'll say so in the header comment.

For the keys, `importapply` already has a digest-plus-number index that stores a few bytes per record whatever the key length, and confirms a hit by reading the record back. I'll move that idea into a shared `keyindex.h` so both the check and the apply side use it, instead of leaving a `QSet` here. On the store side, `readCompanyKeys` becomes `forEachCompanyKey`, taking a callback, so rows go straight from the query into the index and never sit in a vector. `companyKeys` adds each non-null key, upper-cased, with its record number, then seals the index before returning. `checkRecord` and the local in `checkImportFile` switch to the new type, and the lookups inside `checkRecord` still need a look to be sure they match its interface.

Edge cases in `operator[]` matter. A negative index, a file that won't open, or a file that has lost its heading must all give an empty `ImportRecord`. So must a file with fewer records than asked for, since it may have changed since the check. The line number should come from `reader.line()`, which is where the record starts, the same thing the old entry recorded. Values are trimmed exactly as `ImportValues::all` trimmed them. Null keys stay out of the index. The existing check that the reader didn't fail and that `finish()` matches the fingerprint remains the guard against a file edited between passes.

Other places probably touch `records.offset(i)` or the old `values[i]` accessors. `offset()` goes away, so any caller that seeks by it needs reworking to stream from the top. The comment above the reading in `checkImportFile` should now say that only the count of passing records is kept.

Tests should pin down several things. `size()` must equal the number of records that pass validation. `records[i]` must return the right line and the trimmed values for the first and last record. An out-of-range or negative index must give an empty record. Key matching must still ignore case and count a file key against an existing company key. Records whose key is null must never match.